Building the sync upload body is slow and heavy for large vocabularies. Every word and review row is fetched as a per-row keyed map, and each field is then looked up by name. For big libraries the upload should be gathered faster and with less memory, while the resulting body stays the same.

Right now gatherUploadBody chains futures. It collects the held-back provisional rows first, then the words with progress, then the review items, then the daily stats, and stores each result in the SyncSnapshot. The words and review items come back as Rows, so every row carries its own column-name keys, and writeWords looks up each field by name for every row. Those two kinds are the big ones. I'm switching them to positional RowTable results. The column index gets resolved once per table, and each row is read by index, with an empty value when the table lacks that column. The smaller kinds such as daily stats stay as Rows. Converting them would not be worth the churn.

In this file only the lambda parameter types for those two steps change, to match the new future types and the snapshot fields. The merge queries, the header, the snapshot and the writers change alongside. The existing test should still check the row count, the id order and values like last_reviewed_at. It can turn table rows back into maps to do that. The upload body must stay the same, including the rows that are held back.